In the Accroissement test that checks skipped spans of excluded parts, the expected-points assertion is wrapped across two lines for no good reason. It should sit on one line so the test reads like the surrounding assertions and matches the project's formatting.

The test SkipsTheSpansOfExcludedParts builds a partition, runs CalculeAccroissement on it and checks CorpusEntier, Titre and Points. The Points check compares against a vector of six PointCourbe values. Right now it is broken after the EXPECT_EQ opening, with the expected vector pushed onto a continuation line. That is a layout artifact and not a difference in meaning. Joined, the line probably still fits the project's configured column limit, which I still need to confirm against the formatter settings. If it does, the formatter would emit it as a single line anyway.

I'll join the two lines into one and keep every value exactly as it is: the same six points in the same order, with the same parentheses around the braced vector so the macro still sees it as a single argument. Behaviour does not change, so no new test is needed. The existing assertion keeps pinning down the skipped-span curve.